When a user types a value made only of digits, such as "0123", into a custom text field of an equipment record, saving the equipment does not keep it exactly as typed. The value should be stored unchanged, leading zeros included, because it is free text and not a code.

The save path in GrabaEquipo probably sends every value through the same handling it uses for the codes in the record's boxes. Those codes get widened or padded when they are digits. Custom user columns (the P_-prefixed text columns on V_MA_MANTENIMIENTOS) are free text, so that treatment changes a typed "0123" into some other form. It could also go wrong when a numeric reading of the text drops the leading zero. The fix should tell the record's own code boxes apart from user-defined values. Digit widening should stay only on the codes and must not be applied to anything that comes from the personalized fields. I should not special-case strings with leading zeros. Where the value comes from should decide it, not what the text looks like.

A test should add an NVARCHAR P_INTERNO column and reload the form. It should set INTERNO to "0123" through ValorPersonalizado and save. It then checks that no error is active and that the stored text is exactly "0123". The existing tests on code widening still need to pass.